Cancelling a download just as it finishes can leave a complete file under its final name that the app was never told about. The caller also cannot tell whether a cancel actually stopped the transfer. Deleting an episode's files from the main thread can race with that late rename, or with a new download of the same episode. Cancels should report honestly what happened, and file deletions should happen in a safe order.

Today `cancel` returns nothing. When the transfer is the running one, it stops it without asking whether the job had already ended: it calls `stopRunningLocked`, starts the next transfer, then marks the transfer silenced and Cancelled. If the job had finished and its rename was already queued, the file can still take the destination name while the completion report is swallowed. `cancelAll` has the same gap: it calls `stopRunningLocked` even when `m_runningJob->cancel()` fails. I'll make `cancel` ask the job first and return a `CancelOutcome`. The outcomes are Cancelled; AlreadyEnded, where the transfer stays the running one and its last report still arrives, so the next transfer starts after it as before; and NotQueued. `cancelAll` will only stop the running transfer when its cancel succeeds.

Callers that delete episode files also need an ordering guarantee. Deleting from the main thread can run before a completed transfer's rename, or after a newly queued download has opened its partial file. So a static `removeFiles` will push the removals through `DownloadJob::inDiskOrder`. The downloads manager must then branch on the outcome, and for already-ended picked episodes it should discard the file when the transfer ends. Tests should pin a cancel between the final sync and the rename, in both orderings: either the file never takes its name, or "finished" is reported with the file whole.